TARV can only be run interactively today. It always prints a greeting, a "% " prompt and a farewell, it always reads from standard input, and it always exits with status 0, even when commands were refused. That makes it awkward to drive from scripts or test suites. Pressing Ctrl-C during a long computation also kills the whole session and loses every scheme already computed. Wanted: TARV can run a script file or standard input quietly, with a non-zero exit when any error was reported. Ctrl-C during a computation should abort only that command and keep earlier results, and while TARV is waiting for input it should still end the program.

Right now `tarv_main` takes no arguments. It turns off stdio syncing, sets the allocation handlers and defaults, greets, and runs `parser` on `std::cin`, which prints "% " before every command. Then it deletes everything, prints the farewell and returns 0 unconditionally. `error` and `clean_line` only print messages, so nothing records that a run went wrong. `execute` calls `c.action(var1)` directly, and no handler is installed for SIGINT, so Ctrl-C takes the default action and terminates the process mid-computation.

I'll split the body into a `run(std::streambuf*, bool batch)` that does one session from any source, and add a `tarv_main(int, char**)` overload that parses options through a command-line reader. That reader returns a status when the program should stop right away, such as help or a bad option. After that, the new overload either uses standard input or opens the script with an `ifstream`, returning 2 with a message on stderr if the file can't be opened. I'll keep the old `tarv_main()` for any frontends not yet switched; the QN main is moving to the argc/argv form. In `run`, `std::cin`'s buffer is swapped for a `line_buffer` wrapping the source and restored afterwards. That gives point entry the rest-of-line lookahead and gives the buffer a place to set `waiting_for_input`. Because `sync_with_stdio(false)` replaces the standard buffers, it has to be called before `run` takes `cin`'s buffer, so it moves out of `run` into both entry points.

For the exit status, a global `reported_errors` counter is reset per run and incremented wherever the user is told about a failure. That covers `error()`, the unexpected-text path in `clean_line`, the file-write failure, the too-large linear strand and the field hints. In batch mode, any count above zero makes the run return 1. I chose counting at the report sites over threading return codes through every command action, because the actions return void and there are many of them. Batch mode also suppresses the prompt, hello, settings display and farewell, but error text still goes to stdout.

For interrupts, I install the handler with `sigaction` and `SA_RESTART` so a blocked read isn't broken by EINTR. The handler only sets `interrupt_requested`, and long loops call `check_interrupt()`, which throws `computation_interrupted`. Throwing from the signal handler itself isn't an option. `execute` clears the flag before and after the action and catches the exception, printing "interrupted" and a separator and counting it as an error. Results stored earlier stay, and the one in progress is not stored. That is why code like `linid` has to restore its prior counts when it unwinds, and why raw `new[]` buffers in the strand loop become vectors so an exception doesn't leak them. If `waiting_for_input` is set when the handler fires, I reset SIGINT to default and re-raise it, so Ctrl-C at the prompt still ends the program as before.

Edge cases include a signal arriving between commands, which the clearing before each action absorbs. Another is `create`, which reads a scheme file and now wraps that stream in its own `line_buffer`. The progress reporting shown on stderr should only go to a terminal, so I'll set `progress_to_terminal` from `isatty(STDERR_FILENO)`.

Tests should check several things. A batch script that refuses a command exits with 1, and a clean one exits with 0 and produces no greeting or prompt. A missing script gives status 2 and the "can't open file" message. Interactive mode keeps its old output. And a strand computation interrupted via the flag leaves earlier variables and counts intact and the session usable.